Deriving one table from another skips its work only when nothing relevant changed. To decide that, it hashes every cell of both grids on each call, which costs a full pass over the tables every time. The check should answer cheaply, and still redo the derivation whenever either grid has changed since.

Today TForm8::Derive keeps, per target grid, the path, the month and CellsDigest of both the source and target matrices from the last run. On each call whose earlier checks pass it recomputes the digests and compares them before it returns early, and after deriving it computes both digests again. That is up to four whole-matrix hashes per derivation, plus two on every skipped call. The matrix now carries a version that bumps when its cells change, and the watched-file bookkeeping elsewhere switches to storing fileVersion and baseVersion instead of digests. So here I store source->Matrix().Version() and target->Matrix().Version() in TDerived, compare against them, and fix the comment to say versions.

A version is stricter than a digest. An edit that puts back the same content still counts as a change, so Derive redoes its work where a digest would have skipped it. That is harmless, because it only costs a recompute.

The versions must be taken after derive and after ReloadTable, so that the derivation's own writes do not look like changes later. A test should pin that a second call with untouched grids returns early, and that any edit to either grid forces a rederive.